Screen-reader users cannot tell what the number field accepts. While guessing, the visible range text is not tied to the field, and when entering a new maximum nothing says what is allowed. The field should carry a description in the current language, such as "A whole number from 1 to 100", using the current minimum and the current maximum while guessing. For a new maximum it should give the largest 32-bit value, and it should say nothing when the field takes no input. Switching language should also read the current message aloud again, in the new language.

Refresh_Captions looks up a Mode_Captions row by mode and language. It sets the two buttons, the tries label, the language frame title and the description label. Nothing in it touches the accessible side of Text_Zahl. A screen reader landing on the field hears its label and its value, but not the range. During a guess the range appears as the Change button's caption, through Shows_Range, and in Label_Notice at the start of a game, so it is not tied to the field. In the new-maximum mode there is no range text at all. Select_English and Select_German redraw the message and captions, but they only change what is shown. A user relying on speech gets no cue that the language changed and does not hear the current message in the new language.

The description is per mode and per language, so I am adding a column to the caption table rather than building the string elsewhere. The idle mode, where the field takes nothing, gets Stays_Empty. The guessing and new-maximum modes get an English and a German template with %1 and %2. In Refresh_Captions I fill %1 with Game_State.Min_Value. For %2, a running game uses Game_State.Max_Value. Otherwise I use std::numeric_limits<int32_t>::max(), because a new maximum may be any whole number that fits 32 bits. That needs <limits>.

When the column is null I clear the description with an empty QString rather than calling arg on nothing. This relies on Stays_Empty being a null QStringView, probably a default-constructed one, so isNull is the right test. I should confirm that, because an empty but non-null view would fall through to arg. Keying %2 on Game_Running rather than on the mode is a slight shortcut. It assumes the new-maximum mode is only entered while no game is running. That is worth checking against how Change_Pressed moves between modes. In the guessing mode the description should follow the narrowed range after each guess. Evaluate_Guess already calls Refresh_Captions after Narrow_Range, so it should.

For speech, the language handlers call Speak_Message after Refresh_Captions, so what is announced matches the new text. The same announcement belongs wherever the message changes meaningfully. That means Start_Game, Evaluate_Guess and Confirm_New_Maximum also call it. Those sit in the game and maximum handling, which include ui/speech.h. Here the include is just speech.h.

A test should play games step by step and read the window the way a screen reader does. For each control it should check the accessible name, and for the field its value and its description. It should also check disabled and checked states and the spoken notification. It should pin down that the description reads "from 1 to 100" at the start of a guess and tightens as guesses narrow the range. It should read the 32-bit maximum in the new-maximum mode, be empty when idle, and switch wording with the language. Switching language should make the speech carrier visible again with the message in that language.